The scalar frame test draws its direct reference frame with its own tile loop: it sets the uniforms, walks 16-pixel tiles and calls the entry on each one. Other vector kernel tests probably need the same reference. The test should draw that frame through shared test support, so that every kernel compares against one reference walk.

Today directFrame in this test allocates paddedWidth × paddedHeight pixels and calls zp_kernel_scalar::setUniforms with the padded size. It then loops over ty and tx in 16-pixel tiles and calls the chosen entry, renderTile or renderTileAdaptive. Each call gets tile size 16, a linear tile index, the tile coordinates, a row pitch of paddedWidth * 4, the time, 0 and nullptr. The kernel side is already moving its tile walks into a shared helper, and the shared test header now builds Vec3 splats for the vector tests. A second copy of this reference loop in each test file would drift, so I'll use a common directFrame in a vector test support header under tests/kernel.

I'll pass it the uniform setter, nullptr for the slot it takes next, the entry, the padded size and the time. The selection between the adaptive and plain entry stays here in the wrapper. The shared version still needs a check: it must keep the 16-pixel tiles, the index order ty * (paddedWidth / 16) + tx, and the pitch of paddedWidth * 4. It must also set the uniforms before the first tile, or the frames will no longer match. The existing frame tests, such as RecordBindsTheSceneEntries, already compare engine output to this direct frame. Left unchanged, they pin down that the reference is still bit-identical.